The payment form's overpayment question ("Переплата") is assembled by hand: its own frame, label, Cancel/Accept buttons, focus handling and cleanup. Other confirmation questions in the app should look and behave the same way, and keeping a private copy here means it can drift from them. The question should keep its wording, its "Принять" confirm button and its "payment-overpayment" identifiers, so tests and users see the same dialog. Cancelling should still close it and leave the payment form open, and accepting should still let the save go ahead.

Today confirmOverpayment builds a DialogFrame titled "Переплата" at width 440 and adds a word-wrapped QLabel named "payment-overpayment-text". It adds a text "Отмена" button and a filled "Принять" button, each with its own object name, and wires them to reject and accept. It opens the frame, puts focus on Cancel so the keyboard starts on the harmless answer, awaits finished through a QPointer, deletes the frame later, and returns whether the result was Accepted. None of this is specific to payments except the title, the message and the confirm label.

I want to hand this to the shared confirmation helper, confirmAction from ui/kit/confirmation_dialog.h. I pass the form as parent, "payment-overpayment" as the object-name base, the title, the same message built with money(overpayment), and "Принять". Since nothing is awaited here any more, the function just returns the helper's Task<bool> with a plain return. The QLabel, QVBoxLayout, buttons and dialog_frame includes go away. I still need to check that the helper gives the cancel button the "-cancel" suffix and the confirm button "-confirm", that it starts focus on Cancel, and that it deletes the dialog once it finishes. The existing test clicks "payment-overpayment-cancel" and expects the dialog to be gone afterwards. The form is probably safe to pass as the raw parent, since the helper owns the dialog's lifetime.

The label's own object name will probably not survive, so the overpayment test should stop looking up "payment-overpayment-text". Instead it should collect the text of every QLabel in the question and check that the full sentence with "500 ₽" is among them. It should keep checking the window title, the cancel path and that the form stays visible.